The main game screen has no visible control for recording a game replay file. The only way to turn recording on is elsewhere, and when a write fails there is nothing on screen to show that recording has stopped. I want a "Record game replay file" checkbox in the same place as the "Record base state after at-bat" option, with both options stacked neatly.

The results ticker and the on-field result box also need restyling. The ticker should be borderless, with green text on the dark grey used elsewhere. The result box should show longer play descriptions in full, as a framed card, without clipping them.

At present the Main form has one recording-related checkbox, chk_BaseState, placed at (960, 0) with the idle colour behind it. The replay writers check mnuGameReplay.Checked before writing. When an append fails, AppendReplayRow clears both mnuGameReplay and a cb_GameReplay checkbox so that later plays are not interrupted again. The finalize test ticks cb_GameReplay and expects FINAL rows to be written. The form therefore has to declare that checkbox and lay it out. I assume its click handler keeps the menu item in step, but I still need to check that.

I will put cb_GameReplay at (120, 60) in the dark grey with white text. I will move chk_BaseState down to (120, 420), so the two options form a left-aligned column instead of sitting side by side at the top edge. Placing the checkbox next to the existing option, rather than relying on the menu alone, makes the recording state visible. That matters because a failed write switches recording off. chk_BaseState keeps its IdleColour background and its width. Its position is the only thing that changes.

For the ticker, I will keep its multiline, locked and vertical-scrollbar settings. I will drop the border and use the dark grey constant with 0x00C000 text. For the on-field result, the current label is 14.25pt bold Arial on a transparent background, which clips longer results such as error descriptions. I will switch it to 9pt Arial Narrow with word wrap, give it a white background with dark green text (a new kDarkGreen constant of 0x8000), and make the picture box green with no border. The label grows to 2085 by 660 at (50, 45). That still fits inside the 2200 by 780 box and leaves a thin green frame on every side.

The tests should cover three things. Ticking cb_GameReplay must make the finishing step append replay rows. A write failure must leave both the checkbox and the menu unchecked. The hidden state of lb_ResultsTicker and pb_OnFieldResult at design time must remain unchanged.